When img2img with Kestrova cannot upload any reference image because the network is down or the image host does not answer in time, the user sees a generic "upload failed" error. That message hides the real cause. In that case the user should get the connection or time-out message, so they know to check their internet or try again instead of suspecting the images.

Right now img2imgKestrova starts one CloudinaryService::uploadImage per reference and awaits each in turn. It keeps every non-empty URL it gets back, and if none arrive it throws AppException("kestrova img2img: upload failed"). The upload service is changing. A missing connection or a time-out will now raise TransportException instead of an empty result. If I let that propagate straight out of the loop, the first failure would abandon the awaits for the uploads still pending. It would also drop any URLs that did succeed.

So I catch TransportException around each await and keep only the first one as an exception_ptr. I still await every upload, so none outlives the call, and partial success still goes through with whatever URLs came back. Only when no URL was collected and a transport failure was seen do I rethrow that failure. If nothing was collected and there was no transport failure, the generic AppException stays. The upload service's own test checks that it raises Timeout or NoConnection with its message. Here a test should check three things: all uploads failing by transport rethrows that exception, a mixed batch still proceeds with the URLs it has, and failures of other kinds still give "upload failed".